Committing an itemised list with OK leaves things out of step. When the itemise window was the active window, closing it doesn't put the user back on the income page, deductions page or capital gains calculator it came from; some other child window may become active instead. After returning to income or deductions, the status bar and summary panel keep showing the old assessment until something else recalculates. And after a capital gains return with no calculator loaded, a calculator opened later skips its first activation and doesn't start at asset 1. Each of these should behave as the user expects.

Today cmdOKItemise_Click finishes the grid edit, reads the totals, closes the data and calls unloadMe. Nothing decides which window becomes active afterwards, so QMdiArea chooses by its own order, and that need not be the opener. returnToIncomeOrDeductions enables the page and calls ShowItemisedMarks, but it never recalculates the assessment. So anything derived from the new totals, like the status bar and the summary panel, stays stale. returnToCapitalGains sets gItemiseReturn to 1 whether or not a calculator is loaded. That flag makes the calculator's next activation skip re-showing asset 1. With no calculator, it stays set and wrongly affects a calculator opened afresh.

For activation, I take note of whether the itemise sub-window is the area's active sub-window before anything closes, because after unloadMe it is gone. I only hand activation back in that case. cmdOKItemise_Click is also called by other windows while gItemiseOpen is 1, and there the window being activated should keep its activation. I could activate the opener inside the return functions instead, but that runs while itemise is still open and would steal focus in the externally triggered case. I add a small helper, openerWindow, that maps gItemiseMode to frmIncome, frmDeduct or the capital gains window through the registry. I capture its result in a QPointer before unloadMe, since unloading probably changes the mode or the registry and could delete the window. I then activate it only if it still exists, is enabled and has a sub-window. The enabled check avoids activating a page that a failed return left disabled. I also call Calculations::CalculateAssessment at the end of returnToIncomeOrDeductions.

For the calculator, I set the flag only when a calculator exists. I connect a single-shot handler to its unloaded signal that clears gItemiseReturn, so the flag cannot outlive the window it was meant for. Using the calculator as the context object ties the connection's lifetime to it. If the calculator is returned to several times before it unloads, several such connections build up, but each only clears the flag, so that is harmless. The header comment on cmdOKItemise_Click needs updating to describe the recalculation and the reactivation, and the header gets a declaration for openerWindow.

Tests should check several things. After OK with itemise active, the active sub-window is the opener for each mode. When another window's activation triggers the commit, that window stays active. After returning to income or deductions, the status bar and summary reflect the new totals. A capital gains return with no calculator loaded leaves gItemiseReturn at 0. Unloading a calculator that was returned to clears it as well.